When a walk is run only to build its map for a comparison, the text pane still holds the whole report text in memory, even though nobody reads it. That pane should keep no text, while the report's size limit still counts every byte exactly as in a normal walk.

Today StringPane either keeps everything in text_ or streams blocks to a ReportSink through StreamTo, flushing once a block reaches blockBytes_. A walk run only for its map, such as the comparison, has no sink. Its pane therefore grows to the full report size for nothing. I can't simply skip writing, because the walk's size limit measures bytes written. So I'll give the pane a way to stream into a sink that discards every write, using a small block size of 64 KiB so the pane never holds more than about one block. After switching, I'll set flushed_ to whatever text_ already holds and free text_, so those earlier bytes still count.

I also want an explicit Length() that returns Written(). That way the limit reads bytes written, held or handed on, and never text_.size(). The call sites for the limit probably need a look to confirm they use it. Lines in such a walk count from its own first line, and the comment should say so.

A test should write more than a block after KeepNoText. It should check that Str() stays small, that Length() equals the total written, and that the limit trips at the same point as in an ordinary pane.